Text and blob columns of rows in a list are sometimes filled with another row's text. It happens after someone else saves a row between the list being read and its text being shown. No error appears, so the wrong text can be displayed, or edited and saved back over the right one. A text shown or edited for a row must always be that row's own text, either as it was read or as the row is now saved. A row that has changed or gone since the list was read must still be reported as such to views.

Today `heldBlobText` takes the blob id that the packed row kept from the list's read and reads it in `m_tx`. Only when that read throws does it fall back. In that case it calls `rereadSlot`, which re-runs `refreshSql` for the slot and clears `m_blobCache`, and then it returns the freshly adopted value. `rawValue` caches whatever text comes back in `m_blobCache`, keyed by slot and column, as long as the slot was not re-read meanwhile.

The fallback assumes a stale id fails loudly, and it does not always. The list's read is read-committed, so an id is good only until the record version it came from is garbage-collected. After that the server may reuse its place for another row's newer blob. Reading the old id then returns that other text, with no error. So the catch block never runs in exactly the bad case, and the cache keeps the wrong text. Catching more errors cannot fix this. The id itself cannot be trusted.

So I stop reading the held id at all. When a text is first asked for, I open a short read-only snapshot transaction on `m_tx.attachment()` and run `refreshSql` bound by the row's key as read. I take the whole row from that result, I commit, and I store it with `m_rows.setValues`. While the snapshot lives, the ids it hands out stay valid, so the texts come from the same version as the other values. From then on the row holds its texts, which makes `m_blobCache` redundant. The cache goes, along with its clears in `rereadSlot`, `readFirstRows`, `close`, the cascade code and the rollback hook, and its share of `memoryUsed`. I could adopt through `m_reread` in `m_tx` as before, but that is the same read-committed context and gives no such guarantee.

Edge cases need care. `m_rereading` or an empty `refreshSql` returns an empty string, because binding the key probably goes back through `rawValue`, and a key is never a text. I compare the new non-text values against the held ones. A difference, or a row not found, counts as changed. In either case `rowChanged` is still posted via `QTimer::singleShot`, as before. A gone row keeps its held non-text values and gets empty texts, and writing it later will report it gone. A column absent from the refresh result keeps its held value. If the read fails, `reportingErrors` probably reports the error and yields false. The row then stays packed, and I return an empty string when `m_rows.values(slot)` has nothing.

Other code has to follow. Datasets without `refreshSql` cannot read again later, so `fetchOne` must read their texts while the cursor still delivers the row's version. `edit` should touch every text column first, so that the edit starts from one version of the row. `RowCheck` can no longer compare texts by reading the held blob, so it compares ids only. Update SQL probably needs unchanged text assignments dropped, or an id mismatch would fail the check. That `withoutAssignments` path still needs a look where it is wired in.

A test should pin down that a row's text is its own after another transaction has saved that row and the old version has been collected, including when the slot of the old blob is reused. It should check that changed non-text values bring one `rowChanged` after the read, and that a deleted row gives empty texts. It should also check that a dataset without `refreshSql` keeps correct texts, and that `edit` on a changed row starts from the new version throughout.